Setting D3DRS_SHADEMODE to D3DSHADE_FLAT in our Direct3D 8 device does nothing today. Triangles still blend their vertex colours smoothly, so games that rely on faceted or uniformly coloured polygons look wrong. Flat shading should colour each triangle with its first vertex's diffuse and specular colours, as Direct3D does, and Gouraud should keep interpolating. A test should cover both modes.

Right now the shade mode render state is never read. The vertex shaders, built from kVertexCommon, declare vD0 and vD1 as plain outputs. The fragment shader declares them as plain inputs, so GL always interpolates. OpenGL 3.3 has no global flat switch. The qualifier has to be on the varyings, and it must match between the vertex and fragment stages. So flat shading becomes part of the FragmentKey. It has to go into AppendKey's bit word too, or a flat and a Gouraud program would share one cache entry. The same flag also goes into whichever vertex builder runs, fixed or programmable. For the vertex text I patch the two colour declarations in the common header rather than fork the header, which keeps the fixed and programmable paths on one source.

The other half is the provoking vertex. GL defaults to the last vertex, but Direct3D takes the first. Setting GL_FIRST_VERTEX_CONVENTION once at initialisation fixes that for every draw. Only the colours become flat; texture coordinates and fog stay interpolated. The test draws a red, green and blue pre-transformed triangle in flat mode. It expects red both near the green corner and near the blue one, which pins down the first-vertex rule and not just the absence of blending. It then switches back to Gouraud and checks the pixel near the green corner has moved well away from red, so the state really toggles and the program cache keeps the two apart.